The core library's headers are moving from one flat directory into subfolders. Calendar code, for example, goes under core/calendar and site code under core/app. Database readers also stop reaching for an implicit global connection and instead take the connection as an argument. The lunar admin command has to build and behave as before under that layout.

The lunar command includes GoodDate.h, LunarCalendar.h and Site.h by bare name. For the month view with day classes it opens the site database through qmp::OpenSiteDb and then calls qmp::ReadMonthGoodDays(year, month, days). That reader probably depends on the global connection being current. Once the headers live in subfolders and the readers take the connection explicitly, this file no longer compiles. The fix is to include core/calendar/GoodDate.h, core/calendar/LunarCalendar.h and core/app/Site.h, and to pass gvCnn as the fourth argument.

I'm passing the same gvCnn that OpenSiteDb has just set up rather than opening a separate connection. Other commands such as documents and the pick-list test support are moving to the same pattern. The error path stays as it is: gvMsg is printed after "qmpadmin lunar:" and the command returns 1. The plain date conversion path touches no database and only needs the include change. To test it, run the month view with classes against a site and check the classes match what was printed before the move. Also check that a failed read still exits with status 1 and prints the message.